When a shot is drawn into the picture, the magnifier is refreshed each time, even when the shot lands far from the area it enlarges. This wastes work on repeated shots. The magnifier should redraw only when something it shows could actually have changed.

At present FlushPendingDrawing refreshes the magnifier whenever the pending changes mark it, unless MagnifierHeld says the user is holding it. An image change anywhere in the picture triggers a full re-stretch of the magnifier's source area. When the changed rectangle lies outside that area, the stretch gives back the same pixels. I want to skip that case. I'll add MagnifierSees(ImageRect) on StatusPanel. It offsets the rect by ImageOrigin and tests it for overlap against the square of MagnifierHalf around magnifierCentre_, using strict comparisons, so a rect that only touches an edge counts as unseen.

The refresh still runs when there is no image change at all. I can't tell which other changes the flag then covers, so I keep the old behaviour there. It also runs when the measure line, readouts or grid label changed, because those are probably drawn into what the magnifier copies and they aren't described by imageRect. A test should show that a shot outside the source square leaves the magnifier untouched. It should also show that an overlapping shot, an edge-adjacent shot and a measure-line change each behave as intended.